When a test answers a modal dialog, two mistakes go unnoticed. If the wrong kind of dialog opens, it is quietly cancelled and the test carries on. If the answer leaves the dialog open, the test hangs. Tests should fail loudly on the wrong dialog and never hang.

Today `WhenShown` queues a zero-delay timer. The timer looks at `QApplication::activeModalWidget()`. If that widget casts to `Dialog`, it runs `answer`. If some other modal widget is up, it closes it and says nothing. So a command that opens an unexpected dialog still passes, and the mistake hides. When the cast succeeds, nothing checks that `answer` really dismissed the dialog. If the callback only fills in fields, or fails partway, the modal `exec` never returns and the test blocks forever.

I'll restructure the lambda. If there is no modal widget, return early. If the dialog is the wrong type, close it so `exec` still unwinds, then report the failure through `QTest::qFail` with `__FILE__`/`__LINE__`, which needs the `QTest` include. After `answer` runs, call `reject()` if the dialog is still visible. Closing before failing matters: `qFail` does not unwind the command's event loop by itself.

I'll also move `answer` into the capture instead of copying it. A test should show that a mismatched dialog fails the test, and that an answer which leaves the dialog open still lets the command return.